When the editor is started with Qt's own window-system options next to a check or build request, for example -platform offscreen or -style fusion, the command line is read wrongly. This happens because no GUI application exists to consume those options. Checking and building should ignore them, as the windowed editor does. A wrong command line should also be explained without needing a display.

Today runWithoutWindow builds a QCoreApplication and passes QCoreApplication::arguments() straight to kq::parseCommandLine. QCoreApplication does not take away Qt's window-system options, unlike QApplication. So -platform NAME, -style=fusion, --display :1 or -reverse reach our parser, which probably treats them as unknown options or as a second file. Now that runsWithoutWindow also sends wrong command lines down this path, the window-free path has to handle these arguments.

I'll filter the arguments before parsing with a new kq::withoutWindowSystemOptions. It drops the Qt options that take a value, in both separate and "=" forms, and the standalone flags. It accepts one or two dashes. It stops filtering after "--" and keeps the program name and the editor's own options. Hand-rolling this is simpler than making a QApplication, which would need a display. I'll also update the comment to cover wrong command lines. Tests should pin down value options, flags, "--", and that -o or --build stay untouched.